When the program is shutting down, documents that a later start hands over are either opened late or dropped, because the queue only knows how to open or forget them. They should stop opening and not bring the window forward. Documents already handed over and still unopened should be recoverable in arrival order, so they can be passed on rather than lost. The program's own command-line documents should be left out of what is recovered.

Today the queue takes batches through HandDocuments (the program's own command line) and HandOverDocuments (a later start, which also raises the main window). It opens them once OpenHandedDocuments sets mayOpen. At the end, the only choice is ForgetHandedDocuments, which throws everything away. Nothing marks where a batch came from, so there is no way to pull out only what later starts sent. I plan to tag each Batch with a handedOver flag set by enqueue. I also plan a way to turn mayOpen back off, an entry that queues handed-over documents without raising the window, and a take that gathers the unopened paths and then forgets the queue.

Batches may be half done, so the take has to start each batch at its next index, not at its first path. Command-line batches are skipped. A test should check several things: a partly opened handed-over batch yields only its rest, order follows arrival, command-line paths never appear, and the queue is empty afterward. The code that calls this during shutdown, and what it does with the taken paths, still needs a look.